When the search field has focus, the Copy, Paste, Clear and Undo shortcuts (Ctrl+C, Ctrl+V, Ctrl+Delete, Ctrl+Z) fire their commands but change nothing. The entry's text is not copied, a paste does not land in the entry, Clear leaves it alone, and there is nothing to undo. These commands should act on the current entry of the document no matter where focus is, and the text typed in the search field should stay untouched.

Right now the test for this case accepts the broken behaviour. With focus in the search combo, it presses Ctrl+V, Ctrl+Delete and Ctrl+C. It checks only that N14, N13 and N15 each trigger once, that the field still reads "abc", that the clipboard still holds "XYZ", and that N9 (undo) is disabled. So the commands run but reach nothing. Probably the command path treats the focused search field as the target, or finds no entry to act on, and does nothing. I still need to trace exactly where the dispatch stops.

What I want is for these commands to ignore the search field and work on the document. Ctrl+C with the field fully selected should put the entry's own text, "entry", on the clipboard, not the field's selection. After I set the clipboard to "XYZ" and put the field cursor at 0, Ctrl+V should set CurrentTexts[0] to "XYZ" and insert nothing into the field. Ctrl+Delete should empty the entry, and that edit should enable N9. Ctrl+Z should then bring back "XYZ". The field must read "abc" throughout, so the test pins both sides: what the document does and that the field is not touched. Plain keys that are not commands should still edit the field.

Alongside this, the search state moves out of MainWindow. I'm dropping searchHistory_, findDown_ and matchCase_. applySearchSettings and readSearchSettings now go through searchPanel_'s history, searchesDown and matchesCase, and mainwindow includes searchpanel.h. That way the panel owns the field and its settings, and the main window keeps command routing to itself.